Any code that holds a programmer object can read and write its fields directly. Callers set the port name after construction, flip the probe-only switch by hand, and drive the pause handshake and the serial-number command themselves. Nothing says which fields belong to the worker thread and which are fixed before it starts. I want outside code (the panel, the station, the device listing) to get a read-only view of a programmer, and to reach probing, pausing and setting the serial only through the object itself. The port and device path should be fixed when the object is made. That keeps the threading rules in one place.

Today TUsbCpr keeps all its state public. PortName and DevicePath are plain strings that callers assign before Open; the tests do exactly that. ProbeOnly is a bool that the listing code sets before calling Open. NotePaused and PauseNoted are public, so the main window's "set serial number" path must itself clear the pause flag, set Control, wait and send command 27. StartTime sits on the object for the panel's elapsed seconds and is written by the main thread. The private part holds Open's steps, a few internals and the friend declarations for WriteWorker, BootWorker and CartridgeScope. The comment on the fields says the atomic ones are those the main thread reads while the worker runs. Nothing stops anyone writing the others.

The problem is that the ownership rules live only in comments. Any caller can break them. I want the fields private and a value type, UsbCprSnapshot, that copies them under the same names. The panel, the station record and the device lines can then read a whole picture at once. I prefer this to a getter per field, because readers usually want many fields together. I also prefer it to a mutex around a shared struct, because the atomics already give each field a defined read. The snapshot is not consistent across fields while the worker runs. The header comment has to say so honestly: each field is as it stands now, and a report's handler sees the object as the worker left it.

PortName, DevicePath and Slot become const, and PortName and DevicePath move into the constructor, since they never change for the object's life. Probe() wraps setting ProbeOnly and calling Open, so the listing code no longer touches the flag. PauseWorker() does the clear-then-request-then-wake sequence. SetCartridgeSerial() owns the whole command-27 sequence on the main thread. It takes a deadline of waits::kPauseBeforeSerial on the worker clock and asks for the pause. It waits for the worker to note it, then still sleeps to the deadline so the programmer gets its quiet time. It sends the serial and records it in Serial. Then it moves Control from pause to re-identify only by compare-exchange. If something else has replaced the pause in the meantime, that request is not overwritten. NotePaused and PauseNoted go private.

The workers need the private fields, so I fold WriteWorker and BootWorker into a CprWorker class that is a friend. Its helpers (ReportEnd, Report, ResetControl and the rest) become members. The owner still has to join a finished thread. For that I add WorkerRunning() and TakeThread(), so the table never reaches into hThread. StartTime leaves the object. It is main-thread state and probably belongs with the panel, which still needs a look. I also initialise Control to kControlRun, so the starting state is spelled out rather than left as 0.

Every outside reader of these fields has to switch to a snapshot or to the new calls. That covers the panel texts, the station's cartridge record, lmk's device lines and whatever called NotePaused or set Control directly. The tests that construct TUsbCpr and then assign PortName need the new constructor. Their checks on Kind, ThreadProc and Opened should read through the snapshot.

Tests should pin down several things:
- the constructor's port name is the one Open opens;
- a snapshot after a successful Open reports the expected Kind and ThreadProc;
- a failed open leaves Opened false in the snapshot;
- Probe on a programmer needing firmware sets NeedsFirmware without sending it to its boot loader;
- SetCartridgeSerial sends command 27 only after the pause wait, updates Serial, and leaves Control alone if it is no longer the pause request when the command has been sent.